Undo and redo in the text view of the line of argumentation are slow and jumpy. Each one briefly swaps the moves' text for "Interpreting file" progress lines and then redraws every line. The text should stay in place, and only the lines that actually change should go or come.

Right now Undo and Redo rebuild the line through the same interpretation path as opening a file. InterpretText calls ShowTextInsteadOfDiagram and SetTextLines with the "Interpreting file" banner, and it rewrites line 1 on every progress step. So the view's contents are thrown away, and the redraw afterwards has to lay out the whole text again. The view's SetLines can only take the cheap path when its old lines are a prefix of the new ones, and that gets lost once the progress lines have replaced them.

I am adding a quietText_ member to the session and having InterpretText skip the banner and progress text while it is set. Progress and KeepPainted still run. Undo and Redo set the flag through a small scope guard. Both functions have several return points, and Redo has a try block that may throw, so a guard clears the flag on every exit more reliably than resetting it by hand. The view also needs a new case for a shorter prefix, so that undo only cuts the trailing blocks. The test should check that after undo, redo and a full undo the plain text equals the joined Text(), ending up empty. A benchmark for timing undo and redo would also help.